The register refusal tests cover a locked file, a read-only file, a read-only folder and cards changed or deleted meanwhile, but nothing covers a full disk. When saving fails because there is no room left, the user should see "o disco está cheio". A test should check that and check that the database stays intact.

The test-support header already has helpers for provoking failures. The Immutable holder wraps chattr +i and reports held() so a test can skip where the attribute is unavailable. A full disk needs the same kind of scoped helper. I add a SmallDisk class that mounts a 1 MiB tmpfs on a fresh folder and exposes held(), folder(), fill() and empty(). I prefer a real small mount over faking write errors because the application then hits a genuine out-of-space error at the file-system level. Mounting needs root, so held() turns false when the mount fails and the test skips. Copying and assignment are deleted because the object owns a mount.

The refusals test copies the fixture database onto that disk. It fills the disk before the attempted save and empties it before checking the stored rows and the integrity check. The destructor has to move the current folder out of the mount if it is inside it, then unmount lazily, so teardown does not fail on a busy mount point.